The GUI's parameter editors can only be ticked to find out whether they will change on their own or put a request forward. Nothing can ask a row, group or panel when it next needs attention. The caller wants that answer so it can stop polling on a fixed beat and wake only when something is due.

This file holds a row of points. Each point is its own RegisterEditor, and the row owns them in `editors`. Today the row offers tick, enable and disable, and nothing that reports when it next has work. RegisterEditor is gaining nextDue, which reports the end of the write feedback, and nextRequest, which reports "at once" while a read is due or a request is waiting. The single element and the element span are gaining the same pair. The row has to match, so elementsNextDue and elementsNextRequest can reach it through std::visit.

The row's answer is the earliest moment among its editors. Starting from protocol::neverDue and taking std::min over them means an empty row still reports never. One editor that needs to send at once returns the int64 minimum, and that value wins. I keep the two queries separate, because a moment that moves on without an answer is not the same as one that needs maySend to put a request forward. I need the algorithm and due headers. A test should pin a mixed row to the earliest moment, and an idle row to neverDue.